Several GUI test fixtures repeat the same setup and teardown by hand. Each one installs a fast, unpaced built-in simulator, moves into a fresh temporary working directory for every test, stops the simulator so each test gets a fresh logger, and restores the old directory afterwards. Keeping these copies in step is error-prone. The main window test should share one common fixture and behave exactly as it does now.

Right now MainWindowTest keeps a unique_ptr to a QTemporaryDir and an oldDir_ string. In initTestCase it installs the built-in simulator with Pacing off and remembers the current path. In init it makes a new temp dir, checks it is valid, makes it current, builds cfgPath_ from it and stops the built-in simulator. cleanup restores the directory and drops the temp dir, and cleanupTestCase restores it again and stops the simulator. The viewer main-window and viewer download tests carry the same block almost word for word. I'll move that sequence into a small shared helper, ScratchDir in kolvex::test, with InitTestCase, CleanupTestCase, Init returning bool and Cleanup. I'd rather have a plain member than a base QObject class, because the download test also has its own sim_ to reset in cleanup, and a member lets each fixture add steps like that around the shared ones.

The helper has to expose operator-> to the QTemporaryDir so dir_->filePath keeps compiling. Init returns bool so QVERIFY still fails inside the test's own init, since QVERIFY only returns from the function it is written in. The ordering must stay as it is: the simulator is stopped on every Init so loggers stay fresh, and the working directory is restored before the temp dir is deleted. The existing tests are the check. They should pass without change, with config files written into the scratch directory.